The benchmark that picks "the largest template project" does so with its own inline directory scan. That scan builds a full sample for every template just to compare movie sizes, and it is probably duplicated in other benchmarks. The choice of largest template should come from one shared place so every benchmark measures the same project.

Today Largest() scans MARVIQUE_PROGRAM_DIR/default_template for .fls files. It constructs a TSample for each one, keeps whichever has the biggest MovieSize(), and sets the reason string to "no template projects in …" when nothing is found. Building every candidate as a full TSample is wasteful. The selection rule also lives only here, so other benchmarks that want "the largest template" would have to repeat it and could drift. I'm moving the search into a shared helper, bench_sample::LargestTemplateProject, declared in LargestSample.h. It takes the program directory plus a scratch directory under fs::temp_directory_path() where it can rebuild the candidates. It returns a TLargestSample, and I construct the one TSample from its project path.

Once the lambda no longer fills in a reason, the "no templates" case becomes the helper's job. I still need to check whether it throws or otherwise reports a missing or empty template directory, so the benchmark doesn't end up wrapping an empty path. A test should pin down that the helper picks the template with the biggest rebuilt movie and fails clearly when no .fls files exist.